The simulation oracle cannot check when request frames leave the app. It checks that each object's requests of one answer type go out one at a time and in order. It also checks that a frame once begun is written whole within a bounded time. The wire model reports only raw byte counts, so none of this can be verified.

Today the Wire's Connection counts `unread` and `accepted` bytes. It reports `bytesAccepted(connection, from, to)` to the oracle and has no idea where request frames begin or end. The oracle now has `requestFrameBegan(connection)` and `requestFrameTaken(connection, payload, began)`. It needs them to fill in each request's `beganAt`, `sentAt` and `writtenOn`, and to release a lane's next request one deadline after a given-up frame is out whole. So the wire has to follow the request framing across the writes itself. I give Connection a `takenFrame` buffer holding the bytes of the current frame taken so far, plus `takenFrameBegan`. A `followRequestFrames(connection, taken)` helper is called for each write's accepted span.

Writes can split a frame anywhere, even inside its length header, and one write can finish one frame and start the next. The helper therefore loops over the span. On a frame's first byte it reports began. Once the header gives the full length and the buffer is complete, it reports taken with the payload and clears the buffer. The length decoding probably reuses the shared frame_bytes helper. A test should split frames at every offset and check that began and taken fire once each, with the right payload and start time.